The history view tests repeat the same setup in every case. Each test finds the page's first fader, works out a different value, builds read and write argument lists for the control tool by hand, presses TAKE and waits, then chooses the snapshot and waits for differences. This boilerplate buries what each test is actually checking. It also makes new history tests tedious to write and easy to get subtly different. The two existing tests should read as the operator's story they describe, and what they check and how long they wait must not change.

The fixture has two address helpers today. Args builds a space-separated string and is probably unused. AddressArgs turns a ParamAddress into three strings. Both tests use AddressArgs the same way: they start a vector with "write", append the three address parts and the value, and pass it to Ctl. Later they build a "read" vector and compare Ctl's output against a value followed by a newline. Both tests also open by taking the first ParamSlider under w.Page(), reading its address and DeviceValue, and computing the changed value as before plus a step, modulo span plus one. The steps are 7 and 3. Then comes TAKE with a wait for exactly one listed snapshot, and a click on row 0 with a wait for a non-empty differences list.

I want the fixture to speak at the level the tests think in. For the control tool that means reading and writing at an address, so the argument-list building moves behind ReadWithCtl and WriteWithCtl and both old address helpers go. I keep Ctl itself as it is, including its EXPECT on the exit code. For the fader, a small struct carries the address, the value shown and the value someone else will write. The step stays a parameter because the two tests use different ones and I don't want to change what they exercise.

The fader lookup cannot use ASSERT_FALSE inside a helper that returns a value, because gtest's fatal assertions only work in void functions. They would also only leave the helper, not the test. So FirstFader returns std::optional and the test asserts on it. The history steps follow the same pattern. TakeFirst and ChooseFirstAndCompare return the bool from WaitFor and the caller wraps it in ASSERT_TRUE, so a timeout still stops the test at the right line. These two helpers use the default WaitFor timeout, as the inline waits did. The 30-second wait on the restore question and the 10-second wait for the page stay inline and unchanged.

Some edge cases need care. The modulo can wrap a step back onto the starting value. The first test keeps its ASSERT_NE(before, changed) after unpacking the struct with a structured binding. The second test never checked this and I leave it that way rather than quietly change what it tests. TakeFirst assumes the history list is empty beforehand, since it waits for exactly one row, and its comment says so. In the first test the differences list is now fetched into diff after the wait instead of before. The view's pointer should be the same either way, but that is worth a look. The notes answer is set on dialogs_ before TakeFirst is called, as before, so the note text check still holds.

This fits the cleanup going on next to it. The simulator tests are moving their hand-rolled runners, temporary folders and raw terminal setup into shared support pieces, and the history keeper is getting its origin from one place. Here, though, the helpers are specific to this fixture, so they stay as members of it.

No new test is needed. The check is that both existing tests pass unchanged in meaning. The first must still take the snapshot with its note, see the parameter named among the differences after the outside write, restore, and read the old value back through the tool and on the page. The second must still decline the restore, read the changed value through the tool, keep exactly one snapshot and show no boxes.